The debug watch header carries two comments that add nothing: one on the destructor and a vague one on FullEvaluate. Drop them so the remaining comments describe only behaviour a reader cannot see from the declaration, such as status and result effects.

TseDebugWatch's destructor has a one-line note that it frees the debug script. FullEvaluate has "The collection's Evaluate of this watch", which mostly restates the name and does not say how it differs from Evaluate. The comments worth keeping are the ones on Evaluate and on the clearing method. They describe outcomes a caller relies on: wsRuntimeError when the machine does not run or the run fails, and a Null result with wsNotEvaluated status after clearing. I remove the two thin notes and leave those untouched. This fits the wider tidy-up, where the breakpoint header's list of stop kinds gives way to a short comment at the Temporary case in StopAt.

I could rewrite the FullEvaluate comment to say exactly what it adds over Evaluate. That would mean checking the collection's Evaluate first, though, and a guessed description is worse than none. So I drop it. This is a comment-only edit with no change in behaviour, so no new test is needed; a clean build and the existing watch tests passing are enough.